The CUDA code is being reorganised into nested namespaces, with driver wrappers under a driver namespace and kernel-text generation under a text namespace. The old prefixed, flat names go away in that move: CudaModule, CudaFunction, cuda_fusion_region_source, kCudaPowiFunction and the unqualified DeviceBuffer, KernelArgs and LaunchConfig. The emulated fusion-region kernel test still uses those names, so it no longer builds once the driver and text headers move. It needs to compile against the new names and check exactly what it checked before. That test is the only check that each fused region's generated CUDA source agrees with CPU evaluation.

The helper `expect_regions_agree` walks each fusion region of the graph's plan. For each one it builds CUDA source for the region, prepends the powi helper text and loads the result as a module. It uploads the CPU-evaluated inputs and a NaN-filled output, then looks up `morvex_fused_region_{root}`. It launches with 256-thread blocks and reads the output back to compare. Today it spells everything with the old flat names: `fusion_regions`, `cuda_fusion_region_source`, `kCudaPowiFunction`, `CudaModule`, `CudaFunction`, and bare `DeviceBuffer`, `KernelArgs` and `LaunchConfig`. The companion test files already call these `driver::Module`, `driver::Function`, `driver::DeviceBuffer`, `driver::LaunchConfig` and `driver::KernelArgs`. The text-side region types and functions likely follow the same pattern under `text::`. So this file breaks for a plain reason: its names no longer exist.

The node-launch test pulls a few names in with using-declarations. I could do that here, but the sibling emulation tests qualify each use with `driver::` inline, and I'll match them. That keeps the origin of each type clear, driver versus text. I'll qualify `text::TensorFusionRegion`, `text::fusion_regions`, `text::fusion_region_source` and `text::kPowiFunction`. Graph-level names such as `TensorIr`, `TensorNode`, `NodeId`, `DynamicTensor` and `element_count` stay unqualified, as they are now. I still need to confirm that the namespace this test is declared in makes `driver::` and `text::` resolve, and that `kPowiFunction` is really what the powi constant became.

Behaviour must not change. The kernel name format stays `morvex_fused_region_{}`. The block count stays `(count + 255) / 256` with 256 threads, and the argument order stays inputs, then output, then `u64(count)`. The existing fusion-region agreement tests already pin this down, so the bar is that they compile and pass as before. The longer qualified names push some lines past the column limit, so I'll re-wrap those to match the sibling files.